The joint redundancy report and the joint inconsistency report each keep their own copies of the same small helpers. These are the lookups for the rule and constraint base names, the line writer, and the check that refuses the test when the knowledge base is externally inconsistent or flattening is refused. Keep one shared version so the two reports cannot drift apart in behaviour or in messages.

In this redundancy file, nazwa_re and nazwa_og read app.store.nazwa_re and nazwa_og, falling back to an empty string. linie writes each string plus a newline to app.messages. odmowa returns true when app.verdicts.externallyInconsistent() holds. Otherwise it builds a FlatteningBase and, if flattening_refused is true, notes kNoFlatteningText under "Attention!" and returns true. The joint inconsistency file has the same four functions word for word, so any fix made in one file is easy to miss in the other.

I am moving them into a shared joint namespace behind a common header. Both files pull them in with using-declarations inside the anonymous namespace, so the existing call sites stay as they are. typ stays local because it differs per report: RAE2 with nazwa_nadmiaru_2 here, IAE2 elsewhere. The shared odmowa must keep the same order of checks, inconsistency before flattening, and the same note text. The title string still needs to be "Attention!". A test should pin down that both reports still refuse and show the note when flattening is refused, and refuse silently on external inconsistency.